The test of the banner timer only checks that the running timer ticks at least twice on its own. It reads the timer's interval property, but it never checks how often the ticks really come. A timer that fires far too fast or far too slow would still pass. The test should confirm that the timer actually ticks about every 100 ms while the form is running, without becoming flaky on a busy machine.

Right now the test finds the child QTimer named "Timer1" and compares its interval() to 100. It installs a clock through setClock that counts readings, waits with QTRY_VERIFY until readings reaches 2, and stops the timer. Then it resets the count and invokes Timer1_Timer by hand for the painting checks. The interval comparison only proves the property value. It does not prove that ticks arrive at that pace. I want to measure the real cadence. The clock callback is called once per tick, so I can stamp each call with a QElapsedTimer and keep the times in a list. I wait for at least six readings, which gives five tick gaps, under a generous 20-second timeout.

For the bounds, five ticks should take about 500 ms. A timer may fire slightly early, so I take 450 ms as the floor. A loaded machine can only delay ticks, by well under seconds, so I take 2000 ms as the ceiling. If the check fails, the message should print the measured span. After the measurement I stop the timer and install the counting clock again for the manual Timer1_Timer checks, so that part keeps its starting count of zero. I also need to include QElapsedTimer.